When a video is short enough that the frames are encoded in one run, that run happens on the calling thread. A GUI is then kept alive only by processing events between frames, and it can hang during a slow frame. Nested event processing in the middle of an encode is fragile as well. In a Qt application the single run should also stay off the calling thread, so the window stays responsive the same way it does for long videos. Progress should still advance about once per percent.

Today Write chooses between EncodeParallel(k) and EncodeSequential. The sequential path encodes every frame on the caller. Its StepProgress callback calls QCoreApplication::processEvents when an application object exists, and that is the only way the GUI gets a turn. So responsiveness depends on how long each frame takes, and events are dispatched re-entrantly in the middle of the encode. The parallel path already hands segments to Pool_, and the caller waits in its event loop for the pool's end notifications.

Rather than tuning processEvents, I want the one-run case in a Qt application to take the pool path with a single segment starting at frame 0. So I am generalizing EncodeParallel into EncodeSegments, which takes the segment starts, and Write passes PlanSegments(FrameCount, k) or {0}. With one segment, LastFrame is n - 1, which matches the sequential range. Parallel stays false in that case, since it now means "cut into segments"; I am updating its comment and the header description to match. Without an application object there is no event loop to wait in, so EncodeSequential stays on the caller, and its callback no longer calls processEvents. A side benefit is that the codec's per-frame buffers live in the worker's heap.

The step computation is duplicated and inconsistent: the sequential path clamps FrameCount / 100 to 1, but the pool path passes n / 100 raw, which is 0 below 100 frames. I am moving it into ProgressStep(), using max(1, FrameCount / 100), and using it on both paths. Tests should cover several cases. A short video in a Qt application should end with Parallel false, one temp file and SegmentStarts {0}. Without an application, the output should be identical. With fewer than 100 frames on the pool, progress should still advance.